Every interface header repeats the same three pieces of boilerplate: its interface id, its base-interface alias and a protected defaulted destructor. Hand-copied blocks drift and are easy to get wrong. Interfaces should be declared in one uniform, short form without changing their ids, bases or behaviour.

Today each interface deriving from IZorBase, such as IZorLabGraphicalFunction with id 0x4c535900420088c4, spells out a static constexpr uint64_t kIid and a using Extends = IZorBase. It also ends with a protected section holding a defaulted destructor, so callers cannot delete through the interface. The same block sits in IZorBool, IZorUiPen, IQmdeNodeLink, IZorLabMatrix and the rest. I want one ZOR_INTERFACE(Name, Base, iid) line at the top of each body that probably supplies all three. A shared base template is the obvious alternative, but it would add another base class to hierarchies already built with CZorBaseImpl, and it can't declare the interface's own destructor. So a macro it is.

The macro sits before public pure virtuals like GetXRange and NextPoint. If it declares the destructor protected, it has to switch back to public afterwards, or those methods become inaccessible. I still need to check its definition for that, and that it doesn't require a trailing semicolon. Every id has to carry over digit for digit. Tests should static_assert that kIid and Extends match the old values, that the interfaces are not publicly destructible, and that their methods stay callable from outside.